The board service publishes each sensor's readings and alarm states over MQTT, but it does not publish the limits behind those alarms. A monitor watching the board can see that an alarm is on, but it has no way to learn the low and high limits, the hysteresis, the delay or the lost-after count. Because of that, it cannot draw them next to the readings. Each sensor's limits should go out as retained data on a topic beside its readings, in a simple JSON form. A watcher should be able to subscribe to them and read them back.

Today the topics header knows about status, readings, alarms and the discovery topics, and parse() accepts only two board-side shapes: four levels for a reading and six levels ending in alarm/KIND for an alarm. There is nowhere for a sensor's limits to go. The monitor side, BrokerSource, subscribes to the board's readings and alarms filters, and to nothing for limits. I want a third per-sensor topic, calimbra/B/sensor/N/limits. It needs a matching Kind::Limits, a builder limits(board, sensor), a limitsFilter for the watcher's subscription, and a new five-level shape in parse() that reuses the same sensor-number check and returns Malformed when the sensor part is bad.

For the payload I use a small flat JSON object: low, high, hysteresis, for (in seconds) and lost_after. I write it by hand with celsiusText so numbers print the same way they do elsewhere, such as 5 and 80.5, instead of however QJsonDocument would format them. A limit that is absent is left out of the object, not written as null. I read it back with QJsonDocument, which copes with any input order and whitespace. readLimitsJson fills the profile passed to it and keeps its other fields, such as the name. Keys that are missing or non-finite fall back to "no limit" for low and high, or to the profile's defaults for hysteresis and lost_after, and for goes back to 0 ms. The function returns false only when the message is not a JSON object. On the monitor, an empty retained payload means the topic was cleared, and what was already known is kept. A payload that does not parse gets a single note.

The sink has to publish the limits retained when it connects, for a sensor the first time it is read, and again when a profile changes. Limits messages should not count as unacknowledged readings. A test should pin the exact JSON, including the case where high is dropped, and check that the retained payload reads back to the same low, high, delay and lost_after. It should also check that "not json" is rejected.